Spooling a page is slow for large, hard-to-compress pages. A 600-dpi page of photographs or noise spools about 100 MB. With the C library's default block-sized stdio buffer, that data goes to the spool file and comes back in some 25000 calls each way. Spool files should be written and read back in much larger chunks, with no change in behaviour, and should still work when no larger buffer can be provided.

Today CreateSpoolFile opens an unnamed file in the spool directory and wraps the descriptor in a stdio stream that keeps the library's default buffer. DiscardSpoolFile just closes the stream. If wrapping the descriptor fails, the code closes the fd, restores errno and falls through to return the null stream. That works, but it leaves no clean point for setting up the stream after creation. I want an explicit early return there, then a 256 KiB fully buffered setvbuf right after a successful open, before any I/O touches the stream, since setvbuf only works at that point. I don't want heap allocation per file or a buffer that stdio allocates itself, because the owner would have to free it. At most two spool files are open at once: the page being spooled and the finished one waiting to be fed. So a small static pool of three 64-byte-aligned buffers, each tagged with the FILE* that owns it, covers this with room to spare. If setvbuf fails or no slot is free, the stream silently keeps the default buffer.

The slot must be released only after fclose, because fclose flushes through that buffer. Comparing the stale pointer afterwards is only a value comparison. The pool has no locking, so I still need to confirm that spooling runs on a single thread. I also need to check that every spool file is closed through DiscardSpoolFile and not closed directly somewhere else, or its slot would never come back. Tests should round-trip a large spool file byte for byte. They should also open more files than there are buffers and confirm the extra ones still read and write correctly, and check that a discarded file's buffer is reused by the next file.